When Play is pressed, the launcher does not restore the player's JEI bookmarks from the server before it starts, and it does not reliably push local bookmarks back after the game exits. Bookmarks should be fetched before authentication. They should be uploaded when the game ends, so they carry over between machines and sessions.

Today the play pipeline goes straight from the command to auth and then the Java step. The bookmark sync on exit only logs something like "jei bookmark push", and it is unclear whether anything real happens. The bookmarks need to be pulled from the server at the very start of a launch, before the auth challenge, so the game folder holds them when Minecraft loads. On exit, the file under config/jei/world/bookmarks.ini needs to be sent up. When the store has nothing yet, that is a normal case. It should log "no remote jei bookmarks yet" and carry on, not fail the launch.

In the pipeline test I pin down the order. The first API request targets /api/jei-bookmarks/stable, and the second is /api/auth/challenge. The empty-store log should appear exactly once. In the driver test I write a bookmarks file during the session and expect "jei bookmarks pushed" after the game ends. The fetch probably has to tolerate a missing config folder, and the push has to skip quietly when there is no file.